The ANSI entry points NewCommand, EditCommand and RunCommand each carry their own copy of the same try block. That block initializes, converts the parameter string to wide, forwards to the matching wide function and catches errors. The three copies can drift apart when one is fixed and the others are not. I want one shared path for all three, with the exported signatures and behaviour unchanged.

Today NewCommand, EditCommand and RunCommand are near-identical bodies. Each calls TaskelEnsureInitialized, builds a CWideParams from the LPCSTR params, calls NewCommandW, EditCommandW or RunCommandW with wide.get(), and wraps the whole thing in try with TASKEL_CATCH(owner). The only difference is which wide function gets called. The wrapper's lifetime rule is that the wide copy must live for the length of the wide call. Right now that rule is expressed three times.

I'll put the body in an anonymous-namespace function template parameterized on the wide entry point. The parameter type is a function pointer matching the WINAPI wide signature (HWND, HINSTANCE, LPCWSTR, int). Then each exported ANSI function is a single call. I'd rather use a non-type template parameter than a runtime function-pointer argument. It keeps each instantiation a direct call and makes the pointing-at-wrong-function mistake a compile-time matter. The extern "C" WINAPI exports stay as they are, so the export names and calling convention do not change. The calling convention in the alias has to match the wide declarations exactly, or the template argument won't bind. The try/catch stays inside the helper, so exceptions still stop before crossing the C boundary. The wide copy is still destroyed after the wide call returns. A test should check that each ANSI export reaches its own wide counterpart with correctly converted params, and that a thrown error still goes through TASKEL_CATCH with the right owner.